A book's page script can currently pass off its own navigations as the reader's. If a script turns a key press, a click on text, or a timer into a navigation, WebKit still marks it as a user gesture. The viewer then treats it as the reader's and hands the target to the desktop, even when that target is a program or script inside the book. A page can also call print() again every time the dialog closes, so the reader can never get away from it.

What is wanted: only the reader's real link clicks reach the desktop; no program of the book starts unless the reader confirms; and a page can open the print dialog only once per key or button press.

Right now DecideNavigation decides `byReader` from `webkit_navigation_action_is_user_gesture(action)` or `TakeReaderRequest(uri)`. DecideNewWindow uses the user-gesture flag alone. When the filter answers with the desktop outcome, the navigation is ignored and `ShellOpen` runs straight away. DecideResponse also calls `ShellOpen` directly on whatever `filter.FileForDesktop` returns. Nothing listens to the view's "print" signal, so every `print()` from a page opens WebKit's dialog.

The weak spot is the user-gesture flag. WebKit sets it for anything a script does while handling the reader's input. A keydown handler that sets `location`, or a click on plain text that calls `window.open`, therefore looks the same as a real link click. The navigation type tells them apart: only a real link click is reported as `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and a script-made navigation comes through as another type. I'll put that test in one small helper, `IsReadersLinkClick`, which requires both the link-clicked type and the gesture flag, and use it in both decide functions. `TakeReaderRequest` stays as it is, because that path covers what the program itself opened for the reader. One consequence is that a form the reader submits now counts as script-made. I accept that for links that leave the book.

A tighter navigation check is still not enough on its own. A real click on a link to an executable in the book would start it without any warning. I don't want to drop desktop hand-off altogether, because documents and mailto links need it. Instead I'll route every hand-off through one `HandToDesktop` method, used both by the desktop outcome and by the response path. It asks the filter for a new `ProgramToStart(uri)`. When a name comes back, it asks a yes/no question through `CurrentPrompt()`, using a `StartProgramQuestion` text and `app.title`, and only a Yes lets `ShellOpen` run. The filter decides what counts as a program, by file name or by the file's first bytes, and gives back the temporary-folder path or the file name to show. Both functions still need to be written in the filter's source.

For printing, I'll connect "key-press-event" and "button-press-event" to a counter callback that returns FALSE, so the page still receives the events. A "print" handler records the count at the last script print and returns TRUE, which swallows the dialog, when no new input has arrived since then. With both counters starting at zero, a page cannot print on load before the reader has pressed anything. I expect the program's own Print command to run the print operation directly without emitting "print", so it would not be limited; I still need to check that. The counters are `uint64_t`, so overflow is not a concern.

Beyond the declarations in the view's and the filter's headers, one other place needs attention. The book's Exit command can destroy the window before RunningViewer::Exit runs, so that function has to skip `g_signal_handlers_disconnect_by_data` when `View()` is null.

Tests should cover these cases:
- A navigation of type other with the gesture flag set is not treated as the reader's and never reaches the desktop.
- A link-clicked navigation with the gesture flag set is treated as the reader's.
- `ProgramToStart` gives a name for executables and scripts and nothing for documents or non-file URLs.
- Answering No to the prompt stops `ShellOpen`.
- A second script print with no input in between is swallowed, while a press in between allows one more.